ConfrontaValori treats an amount, number or date compared against Null as empty whenever its text conversion is empty. A zero or default amount then counts as "no value". Only an invalid or null variant, or an empty piece of text, should count as empty. Anything else should compare as greater than Null.

When pvVal2 is null, ConfrontaValori returns 0 if pvVal1.toString() is empty and 1 otherwise. That works for strings. For other types it depends on how they convert to text. A default-constructed Importo, and perhaps other custom or date types, can give an empty string, so a real amount reads as empty. I want the check to look at the variant's type. An invalid or null pvVal1 returns 0. A QString, QByteArray or QChar keeps the current emptiness test. Every other type returns 1. I could have special-cased Importo, but checking the type covers dates and numbers as well, without listing each value type. I leave the numeric comparison path (ValNum, Arrotonda) unchanged.

The tests should cover several pairs against an empty QVariant, each expecting 1: Importo::daIntero(5), a default Importo(), and QDate(2024, 5, 1). Since the test file includes importo.h, it should also confirm that Importo::daGrezzo(12345) still equals 1.2345 at exponent -8.